Every git query in the git-activity code runs under a fixed 20-second deadline. A walk over many repositories, such as `status --all` or `prune`, cannot give a git call a shorter or longer limit to fit the time left or a user's `--timeout`. Callers should be able to choose each query's deadline, with 20 seconds kept as the default.

Right now `git_output` passes a file-local `git_deadline_seconds` of 20 straight to `proc::capture`, and `git_line` forwards to it. No caller can change the limit. The fleet commands are gaining a `--timeout` and a whole-walk deadline, so a single git call that blocks, for example on an unreachable repository, should be bounded by whatever budget is left and not by a hidden 20 seconds. Widening a file-level constant would change every call. A trailing `seconds` parameter on `git_output` and `git_line` is the narrowest fix.

The constant moves into the header as an inline constexpr and becomes the default argument, so current call sites compile unchanged and still get 20 seconds. The local definition has to go so it does not shadow or duplicate the header's. The header comment drops its "20-second" wording. Callers that work under a deadline still need to compute the remaining seconds and pass them in. A value of zero needs a look, since I am not sure how `proc::capture` treats it. A test should pin down three things: the default stays 20, an explicit short limit makes a slow git command fail with nothing, and `git_line` forwards the limit it is given.